The test's fixture videos are all cut into several pieces only because of how their lengths happen to sit against the remembered piece length of 2 s. Nothing in the setup says which video is meant to be a single piece and which is meant to be split. The fixture should make this explicit: a.mp4 should be exactly one piece and s2/a.mp4 clearly two. That way both the unsplit and the split paths are exercised on purpose, and the checks on the second output's length stay correct.

Today the setup writes a remembered piece length of 2 s and makes a.mp4 3 s long and s2/a.mp4 4 s long. Both videos are therefore cut into pieces. The piece count for each comes only from how its length divides by 2, not from any decision stated in the test. Later the test checks that "out/a_AI (2).mp4" is in sync and that its audio lasts about 4 s, while "out/a_AI.mp4" lasts about 3 s. Related tests elsewhere are moving the same way. One now builds tone videos of 1.5 s and 3.5 s against 2 s pieces, so that exactly one of them is two pieces. Another raises the piece length to 10 s when a single piece is enough. I want this test to follow that pattern.

I plan to raise the remembered piece length to 4 s. That makes a.mp4, at 3 s, a single piece. I will lengthen s2/a.mp4 to 5 s rather than keep it at 4 s. At 4 s it would land exactly on the piece boundary, and whether it counts as one piece or two would depend on rounding in the splitter, which I would rather not rely on. At 5 s it is clearly two pieces, and a.mp4 stays clearly one. The copy b.mp4 follows a.mp4 and needs nothing new. I will update the comment beside the settings so it states the intended piece counts.

Other checks also depend on the 4 s length. The expected audio duration of the second output has to become 5. The check on "out/a_AI.mp4" stays at 3. The sync check should still pin down that a video joined from two pieces comes out whole and in step. Any other part of the file that counts pieces or charges probably needs a look as well.